Comparing two releases treats a bundle as a single record with its own version and build time, so weighing a bundle against a standalone copy of one of its members gives a wrong answer. The comparison should look at the matching member, and report unrelated records as equal.

Today the version module declares nameVersionText, dependencyText, satisfies, rangesOverlap and compareRelease against forward-declared Package and Dependency, and its source includes model/package.h. compareRelease only looks at version and then at buildTime, both unsigned. Making it see through bundles needs the bundle's members, which are package-model knowledge. So I am moving all these record helpers next to PackageDb in the package header. That also lets the version module drop its include of the package model. Keeping them in the version module would make that dependency deeper.

The new rule: when only one side is named like a member of the other, compare that member instead. When the two are unrelated, return 0. Cases to watch are two bundles, a bundle against one of its own members in either argument order, and equal version with a different buildTime. Callers that reach these functions through the version header probably need to include the package header instead. Tests should fix both argument orders, the unrelated-gives-0 case, and satisfies and rangesOverlap when max or min is 0.